Opening a large dictionary makes the program start slowly. Loading already reads the file in one go, but then it works out a sort key for every word before anything can be used. The same work holds up a copy of the words that share an initial, which are unscrambled one at a time. Each word also takes 12 bytes of memory in the list. I want the program to start faster and use less memory per word. Lookups, sorting and insertion must give the same results as now, and lines must still be split exactly as the text rules split them.

Today the list header describes entries of 12 bytes each: an offset plus a key made of the first seven plain letters and the length. The key is taken as soon as a word comes in, so parsing a whole file pays for unscrambling the first letters of every line up front. The other file confirms the layout as offset, hi and lo, with a 255 limit on the length. I want an 8-byte entry: the offset, and one 32-bit key holding five letters at five bits each (A is 1, nothing is 0) with the length in the low seven bits. A length of 127 or more is kept aside under the offset, as long words already are. Only words of capitals are compared by key, so five bits per letter cover them. Fewer letters in the key means more ties, but those ties still fall through to the first differing scrambled byte. The block size also goes from 2048 to 4096 entries.

The main gain is to work out keys lazily. Parsing only notes where each line starts and how long it is. A private keyed() accessor computes keys at the first use that needs the order: a lookup, a sort or an insertion. The const functions that search call it, so the keys probably need to be cached in a mutable way behind the shared Data. I need to check that copies sharing Data stay consistent. WordBatch gets a keys_ vector so that batched words carry their keys once finished. There is also a new appendPlain(from, to, WordBlock&), which lets wordsWithInitial fill a block directly instead of calling a lambda per view.

Tests should pin two things. First, line splitting must match splitTextLines for every text length around the 64-byte chunk, with CR LF, lone CR or LF, a NUL, and a last line with or without its end. Second, a clean-up right after parse, before any lookup, must still find the right words, so the deferred keys cannot change the results.